Tolvo only shows and answers Claude sessions running on this machine. Users who run sessions on other machines want to add those hosts and see their sessions in the same list, marked with their host. They want to answer permission requests and use Go to Terminal for those sessions, and to learn when an answer came too late on the remote.

Today the Application header owns only local machinery: the session store, the listener, the liveness checker, the notifier and the AnswerChannel socket that waiting helpers talk through. requestsEnded takes only request ids, on the assumption that every request lives on this machine. Ids alone cannot tell a local helper from one waiting on a remote host. A remote session also needs its answers and focus requests routed back through that host's relay. So I'm giving Application a RemoteRelays member, owned in a unique_ptr next to m_answers, with a remotes() accessor so the UI and tolvoctl can reach it.

requestsEnded gains a leading host argument. Local paths pass an empty host, and rows and relays can then tell where to release. I'm adding remoteFocused to handle the focused signal the relays emit.

Answers sent to a remote are asynchronous. When the relay reports that an answer was not delivered, I need the session id to set a notice on its row. m_remoteAnswers keeps that, keyed by request id. The entry is taken out on any reply, delivered or not, so it doesn't leak.

Teardown order matters. The relays must be reset alongside m_answers in the destructor, so helpers on every remote see their socket end.

Tests should check that events from a remote touch only that host's rows. They should also check that an undelivered answer produces the "came too late" notice on the right session.